When the inlay position has never been set, or is reset, it falls back to a generic default rather than the usual subtitle spot. By default the inlay's first line should sit horizontally centred, low in the picture where subtitles normally appear, so it looks right without adjusting it by hand.

Right now InitActions hooks the "paInsertPosition" point action to SetInsertPosition and sets no default value on it, so its default is whatever TPointAction starts with. That is probably the origin or some other spot that has nothing to do with subtitles. The nearby "iaInsertAlignLines" action already uses the pattern of fetching the hooked action with Own<> and configuring it when it exists. I'll follow that and call SetDefaultValue on the point action with a named constant next to KDefaultPreviewRect. I'd rather set the default on the action than hardcode a start value in the setter, because reset and any persisted-settings fallback probably go through the action's default.

The coordinates look like they are in ten-thousandths of the picture, so 5000 is horizontal centre and 8200 is low down. I still need to confirm that scale against how SetInsertPosition reads the point. The Own<> result can be null, so I guard it. A test should check that a fresh action reports the new default, and that resetting it moves the inlay there.